In phone mode, the voice keyer keys the transmitter and starts the sound in the same step. The start of each message is clipped while the transmitter switches over. Release follows a polling check and can cut the last samples.

Operators need a configurable delay before the sound starts and a hold after it ends, kept across sessions. Esc should drop both sound and PTT at once.

Today the PhoneSettings struct holds only what the thirteen-line file reads: the port, the line (default Rts), loop and parallelAddress. Nothing describes the transmitter's switching time. I'm adding pttLeadMs and pttTailMs in milliseconds, with defaults of 50 and 30 and a ceiling of 2000. The file should still hold exactly its thirteen lines so it stays compatible, which means these two values go into the settings store under their own keys, PhonePttLeadMs and PhonePttTailMs. The loading and saving code that uses those keys still needs checking.

VoiceKeyer has to use the new values. After a successful keyDown it waits the bounded lead on a single-shot precise timer, then starts the sound. There is no lead when the transmitter was already keyed, so a message sent at once switches straight over. After the last sample it holds PTT for the tail. Stopping during the lead, the sound or the tail must release PTT right away. Tests need the lead and tail set to zero by default, plus checks of the elapsed timing and of the Esc behaviour in each phase.